Loading a large HEIF photo freezes the window. The whole photo is decoded on the spot, because libheif decodes nothing smaller than the full picture, and nothing can be done until it finishes. The photo should become the calendar's at once, its size taken from its header. The sample should show the small thumbnail the file carries, turned upright and in sRGB like the photo, while the full decoding runs on another thread. Once that decoding ends, the result should be kept and used for drawing as if it had been made on the spot.

Today ToImageForSize works out the decoding size inline. It takes the scale that makes the photo's seen shape cover the requested size, returns ToImage when that scale is 1 or more, and otherwise clamps the ceilinged width and height to between 1 and the seen size. It then reuses FDecoded if that covers the wanted size, or renders and stores a new one. All of this happens on whichever thread asks, and it writes FDecoded as it goes, so it cannot simply be called from a worker while the same photo is being painted.

I pull the size computation out into DecodingSize so that every path agrees on what "the size for this request" means. ToImageForSize keeps its current behaviour. The case it checked as "scale ≥ 1" becomes "DecodingSize equals the seen size", which also takes in a scale just under 1 whose ceilinged width and height come to the seen size.

On that base I add four pieces. DecodeForSize renders afresh and never touches FDecoded, so a worker can call it. HasDecoding lets the form skip starting a thread when the kept picture already covers the size, for example when a photo comes back through undo. KeepDecoding runs on the drawing thread and accepts a worker's result. It rejects a null image, any image larger than the seen size (that is not a decoding of this photo), and any image no larger than what is already kept, so a late result never replaces a better one. Thumbnail takes the file's embedded thumbnail and applies orientation, then the photo's own colour profile, in the same order Render uses, so the coarse picture matches the final one. Making the worker path lock-free depends on FData and FHeader never changing after Load. Assign probably needs a look on that point.

Tests should pin down a few things. DecodingSize must return seen for sizes at or above the photo's and clamp to at least 1 pixel. HasDecoding must be false for an empty photo. KeepDecoding must ignore oversized and smaller images. Thumbnail must return null for formats that carry no thumbnail and be upright for a rotated HEIF.